Some AUBase tests check how the code is built inside, not what it does. They fail when that inner layout changes even though the unit behaves the same. The suite should check only what callers can see, so the internals can be reworked freely.

The fresh-unit test in AUBaseLifeCycle already checks the visible defaults. The present preset is "Untitled" (the caller releases its retained name), and each scope has the expected element count. It also checks two other things. One is that kAUBaseProperty_LastRenderedSampleTime reads exactly -1.0 before any render. The other is that Globals0()->AsIOElement() is nullptr. Both look like choices about how AUBase stores things, not promises to a host. So I will drop these two checks and keep the preset and element-count checks as they are. I still need to confirm that nothing a caller relies on depends on that -1.0 value.

The fast-dispatch test has the same problem. It asserts that the procedures handed out are the exact CMgr_AudioUnitBase* functions. I will check that they are non-null and then use them. A set of kParamOffset to -0.5 followed by a get should return -0.5. The existing error cases for an invalid scope, an unknown parameter and a null unit stay in place.